The text search code reaches everything platform-side through one catch-all host object: text attributes, key polling and delays. That hides which facilities each piece of the viewer actually needs, and it makes the search hard to test with fakes. The search should instead use separate display, keyboard and clock facilities, with its behaviour left exactly as it is.

Right now TextSearch calls viewer_.host for three unrelated jobs. AskScope sets the message text attribute before it writes the scope question. EscWaiting polls KeyPressed before it takes a key, and only a plain, non-extended Esc stops the scan. ReportFailure pauses for kFailureMilliseconds after it shows the centred failure message. The platform side is being split. TerminalHost becomes TerminalPlatform, which holds a separate display_ object, and StatusLine now talks to a display_ member in place of host_. So the viewer should hand out a services bundle, and each call here should go to the part it belongs to: services.display for SetTextAttr, services.keys for KeyPressed, services.clock for Delay. Keeping host as a single object with forwarding methods would leave the same coupling in place, so I won't do that.

Nothing about the logic changes. The argument values, the order of calls and the Esc check stay as they are. Other places that use viewer.host still need a look so that the old member can go away. A test with fake keys and clock should pin down three things: a waiting plain Esc stops the scan, an extended key does not, and a failed search asks the clock for exactly kFailureMilliseconds.